The byte-search helpers (FindFirst, FindFirstNot, RunEnd, TokenEnd) take their test by value. A ByteSet is a 256-byte table, so every search copies the whole table. The CSS leaves work around this with their own wrapper that passes the set through std::cref. That is an odd local workaround, and every caller elsewhere would have to remember it. I want the helpers themselves to take tests without copying them, so that callers can pass a ByteSet directly. The CSS leaves should then drop their wrapper and call FindFirst plainly, with parse results unchanged.

In the CSS leaves, a small helper named first_of wraps yrmarkup::FindFirst. It passes the ByteSet through std::cref, because FindFirst takes its test by value and would otherwise copy a 256-byte table on each call. Four call sites use first_of: the selectors leaf looking for kSelectorsEnd, the property leaf looking for kPropertyEnd, the value leaf looking for kValueStop, and through_first_of, which the other leaves share. The wrapper exists only to avoid the copy. The cost it guards against lives in the shared templates, which every other caller of those helpers also pays.

The better fix is in the bytes header. Changing FindFirst, FindFirstNot, RunEnd and TokenEnd to take const Test& removes the copy for every caller at once. I'd rather do that than spread std::cref to other files. Taking the test by const reference still accepts lambdas, because a temporary binds to a const reference. The tests are only ever called and never stored, so there is no lifetime question. There is one requirement: the test's operator() has to be const-callable. ByteSet's is probably already const, since std::cref already calls it through a const reference. The lambdas inside FindFirstNot and TokenEnd capture by reference and don't mutate, so they are fine. Any caller elsewhere that passes a mutable or non-const-callable functor would now fail to compile. I still need to grep the other callers for that.

Once the header changes, first_of has no reason to exist. I'll replace its uses with FindFirst directly and add a using-declaration next to ByteSet and StartsAt. <functional> was included only for std::cref, so it goes too. I'll also note in the FindFirst comment why tests are passed by reference, so nobody "simplifies" it back to by-value.

Behaviour must not change. A test should still cover each affected leaf: selectors matching up to a '{' that is not at p, property matching up to ':' even when the colon is at p, value stopping at its first stop byte and failing when none occurs, and through_first_of returning kNoMatch when the first stop byte isn't the expected last byte. If the existing tests cover these, a clean build plus passing tests is enough evidence.